The delay proxy and its tests each carry their own identical helper that builds a 127.0.0.1 address for a port. The tests should use the proxy's own loopback address builder, not a private copy, so the two cannot drift apart.

Right now the proxy source defines loopback(port) inside its anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, INADDR_LOOPBACK in network order, and the port via htons. The test file has a byte-for-byte copy in its own anonymous namespace. That duplication exists only because the proxy's copy has internal linkage. The fix is to give the proxy's function external linkage in dwindle::bench: I move it out of the anonymous namespace, declare it in the proxy header, and document it there, noting that port 0 means any free port. The tests then pull it in with a using-declaration. I prefer exporting it over a separate shared test utility because loopback is the only host the proxy listens on and connects to, so the helper belongs with it.

The header now exposes sockaddr_in in a declaration, so it has to include netinet/in.h itself. Otherwise it would depend on whatever its includers happen to pull in first.

Behaviour does not change. The existing proxy tests that connect through loopback should keep passing, and that is enough to show the tests resolve to the one shared definition.